The hostile-and-broken-input photo test only checks that a photo whose name has spaces, shell-like characters and a non-ASCII letter reaches the done folder and the Primary station. The demo configuration also makes Secondary and WebUpload copies. The test should confirm that those copies keep the name too, and that the web copy's embedded upload info records the original path correctly escaped.

Right now PhotoRoadTest's HostileAndBrokenInputGoesThroughOrIsRefused checks two things for the hot-folder photo. The file sits under the done folder's "yyyy-MM-dd" day directory with its name unchanged, and it also sits under Primary's kPrimaryDayFormat day directory. The demo configuration has more destinations than that. A name that survives the Primary copy could still be mangled or dropped on the Secondary or WebUpload path, and the test would pass anyway. The web copy also embeds metadata that mentions the source file, so that is a second place the awkward name can go wrong.

I'll extend the same test instead of writing a new one, because it already produces the hostile name. I'll assert that the file exists under Secondary's "yyyy-MM-dd" day folder and under WebUpload's kPrimaryDayFormat day folder. Then I'll read the web copy's property list with TARVEN_XMLinEXIF::propertyListObjectForJpegAtPath. I'll require a dictionary there, using ASSERT so a missing one stops before the lookup. Finally I'll compare uploadInfo's OriginalPath with the HotFolder path plus the escaped name. In that expected name, spaces become %20 and ñ becomes %C3%B1, while $ and the parentheses stay literal. Pinning that exact string is the point of the check. The folder part of the path is probably plain enough that it needs no escaping, but that is worth a look.